Taking over an Access book goes quiet after the last table is copied. Building the indexes, checking row counts and amount totals, and the final write to disk can each take a long time on a large book, and the progress window shows nothing new. The operator may think it has hung and cannot tell whether a cancel is being heard. The window should name each of these closing steps and keep updating while they run.

Right now Progress only describes tables: a table name, its number out of tableCount, and rows written against tableRows. Once the copying ends, the last table's figures stay on screen while the lookup indexes are rebuilt, the counts and sums are checked, and the transaction is committed. I don't want a second struct or callback. I can reuse Progress and treat tableCount 0 as meaning "a step after the tables". Then table holds the step's text, and rows over tableRows can count indexes built against indexes to build. The step texts go in the header as shared constants, so the takeover code and anything else reporting these steps use the same wording.

The dialog has to handle the new case. When tableCount is 0 it should show the step text without the "正在导入表" frame and without the 行 unit. When tableCount is 0 and tableRows is not positive, the rows line should be left empty. A single index or commit can also run for a long time. So on SQLite I plan to repeat the last progress from a progress handler, and a cancel should also stop the statement there. Tests should pin down the dialog text for each step and check that a cancel during index building takes effect.